The main window's result list (List1) takes on the window's bold font. Its columns then look heavy and may not line up. The list should use a plain, non-bold, fixed-pitch font so the columns stay aligned and readable, while the rest of the window keeps its bold look.

Today List1 has no font of its own, so it inherits whatever the main window uses. The test comment says that font is bold. The list's columns are laid out as text and depend on equal character widths. A proportional bold font breaks that alignment and makes the whole list look heavy.

I plan to give List1 an explicit fixed-pitch font where the main window sets up its controls. The system fixed font is probably a better choice than a hard-coded family name. One trap is that Qt resolves a child's font against its parent's for any attribute the child never sets. So I must set the weight to normal explicitly, or the window's bold may still reach the list.

I also don't want to restyle the whole window. The other controls should keep the bold font, and their existing tooltip and pale-yellow palette checks should stay as they are.

In the test I add two checks to startsWithDfcfSelectedAndNothingListed, and I use QFontInfo rather than the QFont itself. QFontInfo reports the font that was actually matched, not the one requested. One check is that this resolved font is fixed-pitch. The other is that it is not bold.